Two problems with opening and using league data files need fixing.

First, a league whose save was interrupted by a crash or power loss is rejected as truncated or damaged, even though nothing is lost. Such a file should open as it was after its last completed save. If the file or its folder is read-only, so it cannot be put back, the message should say exactly that.

Second, the statement and query calls run whatever text they are given. They should accept only the RESULTS creation statement and the statistics grids. A grid should be sortable, in either direction, by a column its table really defines.

Today `CheckFile` does all of its checking before SQLite sees the file. It reads the first 100 bytes and rejects an empty file, a Jet/ACE file, a file without the "SQLite format 3" magic, and a header shorter than 100 bytes. It then goes on to the page-size checks: the size must be valid, the length must be a whole number of pages, and the file must be no shorter than the header's page count times the page size when the valid-for counter matches the change counter. Only after that does `Open` read `sqlite_master`.

Those last length checks are the cause of the false "truncated" reports. A save killed half-way can leave a header that promises pages not yet written, plus a journal that SQLite replays on its first read. Checked before that read, a fully recoverable file looks truncated.

I will split the checks by what an interrupted save can leave behind. A save writes the header whole, so the empty, Jet, magic and short-header checks can stay ahead of SQLite as `CheckBeforeOpening`. The page-size and length comparison moves into a separate step that runs only after SQLite's first read. The header reading becomes a small shared helper, and so does the truncated message, because both steps need them.

The length step should run inside an explicit BEGIN…COMMIT around the first `sqlite_master` read. Holding the read lock that way means another handle's save cannot be half-way through the file while I compare. A problem found there is kept, the transaction commits, and then the connection closes before the error is thrown. If `stat` fails in that step, SQLite's own error stands. When SQLite itself fails, I give `SQLITE_READONLY_ROLLBACK` its own kReadOnly message: a hot journal on a read-only file cannot be replayed. Otherwise the length check runs before the generic NOTADB and CORRUPT mappings, because its wording is clearer. The header comment on `Open` must say that rolling back an interrupted save is the one change it may make.

`Execute` currently runs any Jet SQL through `TranslateJetSql`, yet the program only ever creates RESULTS. Keeping the translator with a one-statement rule would still let a DELETE or a DROP run. Instead I compare the caller's text with `kResultsCreateStatement`, ignoring letter case, runs of blanks and a final ";". On a match I run the layer's own SQLite form, `detail::kResultsCreateSqlite`, so the caller's text never reaches SQLite. `NormalizeQueryText` becomes `NormalizeStatement` and upper-cases through `detail::UpperAscii`. The syntax refusal comes before the read-only check, so the read-only message can name RESULTS directly. `TranslateJetSql` and its tests go.

On the query side, `Query(const std::string&)` is dropped. `RunQuery` loses its `sqlite3_stmt_readonly` guard and becomes an internal `ReadResult`, since it only ever sees statements the layer builds. A new `Query(GridQuery, orderBy, SortOrder)` looks the column up twice: first in the schema's definition of the grid's table through `FindLeagueTable`, then in the file's actual table info. The statement uses the file's spelling, quoted. A column the file has but the schema does not define is refused as well. Sorting stays COLLATE NOCASE with rowid ascending for ties, so rows with equal keys keep table order. The old `Query(GridQuery)` delegates to TEAMNAME or TEAM, ascending.

Tests should cover the following:
- A file with a hot journal and an over-long page count opens rolled back.
- The same file made read-only gives kReadOnly.
- Genuinely short files still give kCorrupt.
- Every refused `Execute` text raises kSyntax and leaves the file's bytes unchanged, while the exact RESULTS statement in any case or spacing works.
- Grid ordering works both ways, with ties in table order and a case-insensitive column name.
- Unknown, foreign-table, file-only and SQL-laden column names are refused.